The asker interface that every prompt and notice goes through is built on QMessageBox types. It lives under the editor's dialogs and hands back standard buttons, flag sets and icons. Code outside the widget layer that only needs to ask a yes/no question or report a warning still has to pull in QtWidgets. It then has to decode answers like Save, Discard or No, and the scripted test asker has to fake Qt buttons. I want the asking and telling contract to be Qt-widget-free and to live with the model. It should answer with plain yes/no/cancel outcomes, and behave exactly as before for the user.

Today the main window's file code includes the editor dialog header for the asker. It calls Asker().Ask with QMessageBox button flags and an icon, and compares the result against QMessageBox::Yes, Save or Discard. Error notices pass QMessageBox::Warning to Inform. So file-handling logic knows about widget buttons, and the abstract TAsker drags QMessageBox into anything that includes it. That includes the scripted test asker, which stores StandardButton answers and StandardButtons offers.

The cause is that the interface was written in terms of the one concrete implementation. The choices callers actually make are few. They ask either a yes/no question or a save/don't-save/cancel question. Notices are information, question or warning. I'll describe those as small enums: an answer (Yes, No, Cancel), a question kind (YesNo, SaveDiscardCancel) and a tone. They go in a model-level Asker header together with Asker() and InstallAsker. TMessageBoxAsker stays in the dialogs unit and maps tones to icons and question kinds to concrete boxes. I could keep passing StandardButtons and only move the header, but then the dependency on QMessageBox remains. The test double would also still have to speak Qt buttons, which is the thing I want gone.

In this file the changes are mechanical but need care. Every Inform(..., QMessageBox::Warning) becomes TTone::Warning. The replace-file check in AskSavePath and the unsaved check in the File menu become a Confirm helper: a yes/no question that returns true for yes, called with a warning tone. ConfirmDiscardProject is the subtle one. It currently accepts both Discard and No as "throw the project away", and anything else as keep. With SaveDiscardCancel mapped to Yes/No/Cancel, Save becomes Yes, Don't Save becomes No, and Escape or Cancel becomes Cancel. So the function saves on Yes and returns Saved(). It returns true only for No, and Cancel keeps the project. The old check also accepted QMessageBox::No. That probably existed because the scripted asker defaults to No when out of answers. With the new mapping, No is simply the discard answer, and that default still means discard.

In the message-box asker, Escape must still cancel. Cancel carries the reject role, so exec returning anything other than Save or Discard maps to Cancel. The Discard button text "Don't Save" and the Save default need to survive, now unconditionally in the save branch. The IconOf switch needs a fallback return after the switch so the compiler is satisfied.

Beyond this file, the error log's message sink set up in InstallAsker must move along with Asker() and InstallAsker. Other includes of the dialogs header that only need the interface should switch to the new header. The scripted asker's fields change type, so tests that queue QMessageBox answers or compare offered button flags must be updated; I still need to look for those.

Tests should pin down a few things. A save prompt answered No discards, Yes triggers a save and keeps the project if the save doesn't happen, and Cancel keeps the project. The offered question for unsaved work is SaveDiscardCancel, while the replace-file and unsaved-frames checks offer YesNo. Write failures end up in Told.